When the options file for mkvmerge cannot be created, the mux fails without saying why. It also always goes into the system temporary path, even when that folder is unusable. The file should go into the temporary folder the application has settled on. When writing fails, the user should get a German message naming the folder and the underlying error, so the cause can be found.

Right now MkvmergeOptionFile::write sets the template of m_file to QDir::tempPath() plus "Spurenflechter-options-XXXXXX.json". It opens the file, writes the compact JSON array of arguments and flushes. On any failure it just returns false, and nothing records the reason. The caller probably can only report a generic failure. The project already has a shared temporaryFolder() that decides on a usable folder and carries a problem text when there is none. One of the other tests now points TMPDIR at a private folder, so routing through that shared folder keeps everything consistent.

So I ask temporaryFolder() first. If its path is empty, I copy folder.problem into m_error and return false. Otherwise I build the template from folder.filePath. The open call joins the write and flush in one condition, so a failed open gets the same message as a short write: it names folder.path and m_file.errorString(). I keep the close afterwards. I update the comment: QTemporaryFile opens with O_CLOEXEC, so child tools don't inherit the descriptor. The header needs m_error and an accessor, and callers should probably surface it. A test should cover an unusable temporary folder and confirm the error text reaches the user.